When a progress bar is asked for explicitly, for example with --progress=bar, and stderr is a pipe, the bar is always sized to 80 columns. In that case it should follow the width the shell reports in $COLUMNS, so that piped or wrapped output is not mis-sized.

Today terminal_width asks the kernel for stderr's window size with TIOCGWINSZ. If that fails or reports zero columns, it returns a fixed 80. That is correct on a real terminal. But when a bar is forced into a pipe, the ioctl always fails, so the bar is 80 wide no matter how wide the terminal that eventually shows it is. Shells set COLUMNS, and that is the natural hint here. I keep the ioctl first, because a live terminal size is more reliable than an environment variable that may be stale.

The edge cases are COLUMNS being unset, empty, non-numeric, zero or negative. atoi returns 0 for garbage, so accepting only n > 0 and otherwise falling back to 80 covers all of these. This needs cstdlib for getenv and atoi. A test would run with --progress=bar into a pipe with COLUMNS set and check the bar width. It should also check that an invalid COLUMNS still gives the 80-column bar.